When a sweep or time-to-solution report mixes cases under different acceptance rules, every case lands in one flat table, so the reader cannot tell which rule a row belongs to. Cases should be grouped by rule, each group under the rule's title. A report whose cases all use the demo acceptance should look as it does today.

Right now both sweep_table and tts_table build one row per case_result and hand the whole list to table_text. The acceptance rule lives in result.study.schedule.acceptance(), and nothing groups rows by it. I'll add one shared helper in the header next to table_text. It takes the columns, the results and a row_of callback, so each table keeps its own cell formatting. It walks every_acceptance() in order and keeps only the cases matching each rule, so within a group the cases stay in their original order. Rules with no cases are skipped. If every case holds demo_acceptance, no titles are printed and the output stays one plain table. Otherwise each group gets the capitalized spelling_of(rule).title, a colon, and a blank line between groups. I'll put the <functional> include in the header for std::function.

I'd rather have one grouping function than duplicate the loop in both reports. That way a future table can't forget to group. I need to check that acceptance compares with ==, and that the title is never empty, because the code writes to title.front() to capitalize it. Tests should pin down three things. All-demo output must match the old flat table. Mixed rules must give titled sections in every_acceptance order. Cases within each section must keep their input order.